The voxel fit runs on one thread only, because its scratch and results live in the single global model record. We want the fit to run on several threads and give results identical to the one-thread run, so that analyses get faster without changing their maps.

Right now GLMInternal_allocate_model_arrays sets up everything a fit touches inside the global GLM record. That covers the designs, include, XtX_inverse, pseudo_inverse, effect_size, weight, noise_estimate, noise_fit, residue and leverage. With an AR model it also covers whitening_matrix, residual_matrix and AR_mixing_matrix. Two threads fitting voxels at the same time would overwrite each other's arrays. So I'll keep the build-time, read-only parts in GLM: include, design_unmasked, the unwhitened design_matrix, residual_matrix and AR_mixing_matrix. Everything a fit writes moves into a per-thread fit context. I'm not putting locks around the globals, because that would serialise the fits.

The allocate function's comment has to say the new split. The model arrays are zeroed and include is set to 1. With AR, the bias-reduction matrix is built. This thread's context is sized with its set-up zeroed, weights and noise at 1, and an identity whitening filter. The release code stops freeing the arrays that moved. Residual pooling and calibration have to work from explicit buffers and draw series in a single sequence so thread count cannot matter. A test should compare the maps from -j 1, 2 and 3 byte for byte under OLS, AR, iWLS, filtering and fPET.